Creating many controls in a row slows down more and more, because every new name means checking all existing controls for the next free number. Name lookup also scans every control. Generating unique names and finding controls by name should stay fast for dialogs with tens of thousands of controls, with the same results as now.

Today UniqueControlName walks every control, collects the numbers that follow the prefix into a QSet, and picks the smallest free one. FindControlByName also scans linearly. So building N controls costs quadratic time. The cause is that the document has no record of which names exist. It cannot keep one either, because TmvControl::Name is a public field that any caller can assign directly. I am making the name a read-only accessor with protected storage, and sending every rename through a document method. Each rename then updates a case-folded count of names in use, keyed by lower-case name. This needs a QHash header. Adopt, DeleteControl and ClearDialog must keep the counts current. CreateControl and the tests have to switch to the setter.

With the map in place, a unique name is just the first number whose key is absent. Exact keys keep "button01" separate from "button1", because only the plain number form is probed. Probing from 1 each time would still be quadratic. So I remember a starting hint per prefix, and I throw the hints away on any decrement (rename away or delete), since a freed slot may sit below the hint. Tests should show that a renamed-away name comes free again, that taking it back restores the old next number, that ClearDialog resets the counter to 1, and that 20000 creations finish quickly with distinct names.